The main window's tests reach straight into its generated form through a public `ui` member, so they can trigger menu items such as backup and restore and read widgets like the room list. That keeps the form open to any caller, not only to tests. The form should no longer sit in the window's public interface for general use. Tests still need the same access to the widgets, through one accessor that is plainly named as being for tests. All current backup, restore, penalty, member, change-table, status and memo tests must go on working unchanged.

Right now every test fixture writes `->ui->…`: it triggers `备份数据库菜单项` and `恢复数据库菜单项` in the backup tests, checks `房间列表框1->count()` after a refused restore, and in other suites reads labels such as `标签2`, `流水` and `合计金额`, or sets text on `备忘录编辑框`. One change-table test even binds a `Ui::MainWindow &` reference to `*window->ui`. All of this depends on `ui` being reachable from outside the class, and that is what I want to end. Production code should talk to the window through its real operations, like `RefreshFloor` or `ToolbarClicked`, and not through its widgets.

I am going to route all of these uses through `FormForTests()`. It returns the `Ui::MainWindow` pointer, so each call site changes by one token and every widget name stays exactly the same. I considered a friend declaration for the fixtures, but that would spread across many fixture classes and tie the header to test names. Writing one typed accessor per widget would add dozens of methods that mean nothing outside the tests. An accessor whose name says "for tests" keeps the seam small, and it makes any production use easy to catch in review. It returns a pointer, not a reference, so the dereference in the change-table test keeps working as `*window->FormForTests()`.

Nothing changes in behaviour, so no new test is needed. The existing tests are the proof. The backup and restore tests should still see the same dialog messages and the same backup file, and the refused-restore test should still count 12 rooms. In the window's header, `ui` moves to private and the accessor is declared there. I still need to search the whole project for any other `->ui->` callers outside the tests, because once `ui` is private they will stop compiling. A few lines grow long after the rename, and I wrap them to the existing style.